Two problems with the report's SVG charts. In the horizontal bar charts, names are cut at a fixed number of characters and aligned to the right of the name column. A name of wide letters, such as Chinese, or of capitals still runs past the column and off the left of the drawing, and nothing stops an underestimated name from drawing over its bar. Names should start at the left of their column, be shortened to fit it, and never spill out of it.

The week chart draws one column per week however long the run is. A run of many years gives a huge, unreadable drawing. Its size should stay bounded, and the caption should say what a column stands for.

Right now `DrawHorizontalBarChart` passes each name through `EscapedLabel(bar.name, kNameCharacters)`, which caps it at 40 characters. It then anchors the text at its end, at `frame.nameWidth - 6`. Counting characters is the wrong measure. Forty CJK characters, or forty capitals, are far wider than the 250-unit column. Because the text is right-anchored, the extra width goes leftward, past x = 0 and out of the drawing. I want the cut to depend on width instead: `FitLabel` against an em budget. The budget is the column less a gap on each side, divided by the font size. That means a `kChartFontSize` and a `nameGap` in the frame, and a small `BarNameEms` helper so callers and tests can use the same number. Once that is in place, the `kNameCharacters` constant goes away.

The width is only an estimate, so a name can still render wider than predicted. Relying on the estimate alone would let such a name overlap its bar. A bare clip without fitting would instead chop letters mid-glyph and show no ellipsis. I'll do both. Names start at `frame.nameGap`, with no text-anchor, and each name carries a clip-path. The clip-path is a rect of width `nameWidth - nameGap` and the drawing's full height, declared in a `<defs>` at the top of each drawing. That way the estimate does the normal shortening, and the clip only catches the rare underestimate, at the column's right edge.

Clip-path ids are document-wide, and one page holds several charts, each split into several drawings. So the id has to come from both the chart's `cssClass` and the drawing's index, which is `first / rowsPerDrawing`. A class can contain spaces or other characters that don't belong in an id, so I replace anything other than ASCII letters and digits with '-'. For example, "bars top" becomes "names-bars-top-0". I'll record in the header that callers must give different classes to the charts on one page.

For the week chart, thinning the week labels wouldn't help, because the number of `<g>` columns would still grow with the run. I'll group weeks into spans. While there are at most `maxColumns` weeks, each week stays its own span. Past that, I count the distinct years and compute ceil(years / maxColumns) years per column. A new span starts at a year boundary whenever the year index is a multiple of that count. Grouping by whole years keeps every column meaning the same kind of thing. Fixed blocks of N weeks would split years awkwardly. `maxColumns` is clamped to at least 1.

A grouped column has to combine its weeks, and the right way depends on the value. Uses add up. Teachers could be counted in several weeks, so the busiest week is the honest figure for them. I'll add a sum-or-largest choice. The sum saturates at the uint64 maximum rather than wrapping. Every caller of `DrawWeekColumnChart` needs a look so it passes the right choice. The caption gains a description of the columns: week by week, year by year, or N years a column. Grouped titles give the year range and say "in the busiest week" when that applies. Labels under grouped columns are years, thinned at a wider 34-unit spacing.

Tests should check several things for names. Every drawn name starts at `nameGap` with no anchor. Its estimated width fits `nameWidth - 2 * nameGap`. A shortened name is a prefix of its title plus an ellipsis, and an unshortened name equals its title. A 100,000-character name keeps the output small. The clip ids should be distinct across two charts with spaced classes. For weeks, tests should cover the week-by-week threshold, yearly and multi-year spans, both ways of combining including saturation, and the caption text.